When the PIN page is shown after a lock or during a PIN change, the typed PIN is checked on a worker. If the accounts are saved while that check is still running, for example because the server asked for a removal and the answer came late, the accepted PIN replaces the accounts in memory with the older copy read from the file. The removed account comes back, and a PIN change saves it again. A save made during the check should survive.

Today `Service::adopt` puts the PIN in force and, whenever `data` is given, overwrites `m_data` with it. `validatePassword` already rereads the file when the PIN is submitted so that earlier saves are honoured. But the check is asynchronous, and a `mutate` can save between that read and the answer. Then `adopt` still installs the stale copy. Comparing the contents or timestamps would be fragile. A simple counter of writes does the job: `saveLocked` increments it after a successful `writeData`, `wipe` increments it after emptying the file, and a `saves()` accessor reads it under the shared lock. `saveLocked` is const, so the counter has to be mutable. It is only incremented under the exclusive lock.

`adopt` takes an optional `readAt`, which defaults to none so other callers keep today's behaviour. It replaces the data only when `readAt` is absent or equal to the current count. A failed write must not count. The PIN is still adopted either way. The caller should capture the count just before `getData`. A test should save during checking, for both the lock and the change paths, and verify the removed account stays gone.